The offer list only reports the final signing bonus, payroll and restructure count once every ticked offer is applied. Nobody can see how each offer moves those figures, so it is hard to tell which offer pushes the club over its limits. I want the running figures after each row, in list order. Unticked rows, and tenders or designations, should carry the previous figures forward unchanged. The final totals must stay exactly as they are today. The signed-money formatting (SignedMoney) should also be usable without depending on the offer list.

Today RecalcTotals starts from baseBonus_, basePayroll_ and baseRestructures_ and walks items_. It skips anything unchecked or where CountsInFigures() is false, and accumulates the rest into three local int64 values. For each counting offer it adds the bonus and the first-year share of salary from SplitOf. It takes back the prorated old bonus of a free agent whose contract team is ours, and adds the prorated new bonus. It removes the CGS of a club player without a running contract. For a restructure offer it bumps the count and removes the old contract's current split salary and prorated bonus. Only the final sum reaches ShowTotals, so the intermediate state is lost.

The need is to expose that intermediate state. I could have callers recompute prefixes by toggling items and calling RecalcTotals repeatedly. That is quadratic, and it would mutate the checked flags and the shown totals as a side effect. I could also cache per-row figures inside Item, but that adds state that must be kept in sync with every SetChecked and edit. Instead I am adding a const RunningFigures() that returns one entry per item, each holding bonus, payroll and restructures in a small Running struct declared in the class. RecalcTotals then becomes a thin caller that takes the last entry and hands it to ShowTotals. There is only one place where the arithmetic lives, and the displayed totals cannot drift from the running figures.

The loop body stays the same in substance. I invert the skip into an if-block so that the push_back happens for every item, including unticked rows and tenders or designations. Those rows therefore repeat the previous figures, which is what the header comment promises. I reserve items_.size() up front. The figures stay int64 and are pre-narrowing. Whatever ShowTotals does to fit them into the window is left alone, so a consumer of RunningFigures sees the unclamped values.

The empty list is the edge case that matters. RunningFigures returns an empty vector there, so RecalcTotals must fall back to a Running built from the three base values rather than calling back() on nothing. A list where every item is unticked yields entries that all equal the base, and the last one again gives the base totals. Restructure counts accumulate as int64 in the struct, matching the old local.

SignedMoney is currently defined in this file and declared at the bottom of the offer list header. The new consumers need it for formatting signed running figures, likely the CLI. They should not have to pull in OfferList just for that. I am moving it to its own contracts/SignedMoney.h, with its implementation alongside, and including that header here. I will drop the declaration from the offer list header. Any other file that called SignedMoney through the offer list header probably needs the new include, which still needs a look across the project. The <limits> and <algorithm> uses here may also become unnecessary.

Tests should pin down several things. Each entry must reflect exactly the offers up to and including its row. An unticked row and a tender row must each repeat the prior entry. The last entry must equal what GetTotals reports after RecalcTotals. An empty list must show the base figures. A restructure row must increment the count and subtract the old split salary and prorated bonus at that position, not earlier.